The native player's picture misbehaves when it moves between the page, full screen and the picture-in-picture window. The window it embeds can be left stale or blank after the page is moved, hidden or reparented, and it covers anything drawn over it. Switching to or from the small window also briefly shows black. The picture should move between windows smoothly. The page should say where playback is while the small window is open. The full-screen and small windows should carry meaningful titles that a screen reader can announce.

Today NativePlayer hands the media player a QVideoWidget through setVideoOutput. Opening picture-in-picture re-points the output at the PipWindow's own QVideoWidget, and closing it points the output back. QVideoWidget embeds a native window. Because of that, the notice had to live in a strip below the picture, and a container that gets reparented or hidden can end up holding a window that no longer exists. Each switch of output also reworks the pipeline mid-play, and nothing is shown until the next frame arrives. I'd rather not keep patching the swap, so I'm replacing the widget with a painted VideoSurface that owns a QVideoSink and draws the latest frame on black, or a notice text in its place. NativePlayer gets its own QVideoSink (m_frames) that it passes to setVideoSink once. showFrame then forwards each frame to whichever surface is current, the PiP one if m_pip is set and the page one otherwise.

On opening and closing the small window, I copy m_frames->videoFrame() across straight away so neither side sits black, and I set or clear the page surface's notice. After closing, focus should go back via activateWindow, but only if the player is visible. Both windows get titles built by windowName, which falls back to the bare label when the page has no title. Tests should check that frames reach only the active surface, that the notice appears and clears, and that the titles are right.